The axis Modbus units report an axis's software limits and its four speed parameters from the stored parameter set. That set changes as soon as a PC writes new parameters, but the axis itself keeps using the old values until its next parameter application. A client therefore sees limits and speeds the axis is not actually running with. The axis units should report the values the axis really uses, meaning the ones from its last parameter application. The console's selected-axis view should report the software limits the same way, so that both places agree with what the manual mode enforces.

Today the axis unit map answers REG_ENDLAGE_MIN and REG_ENDLAGE_MAX, and the four REG_PARAMETER_0 slots, through a helper called AchsParameter. It reads Konfiguration.AntriebsParameter[achse].fP[index] directly. The limits come from indices 7 and 8 and the speeds from 0 to 3. The unit code is already different: REG_EINHEIT reads a.sEinheitenAuswahl from the axis record. So in one reply some fields come from the record and others from the configuration.

That mix is the cause of the problem. A PC write updates the parameter set right away. The axis only takes those values into its record (fVerfahrGeschwindigkeit, fReferenzGeschwindigkeit, fManuellGeschwindigkeit, fSchleichgangGeschwindigkeit, fSoftwareEndlageMin, fSoftwareEndlageMax) at the next parameter application. Until then a client sees speeds and limits that nothing enforces. The manual mode already checks against the record's limits, so the display and the actual behaviour disagree.

I'll read every one of these fields from the AchsData record. The speed slots map index 0..3 to the four record fields through a small switch. The alternative would be to keep indexing fP and somehow detect an unapplied write. That needs state I don't have, and it still wouldn't show what the axis uses. Reading the record makes the whole reply consistent: the unit code, the speeds and the limits all describe the same application. With this done, neither unit file needs core/config.h or the AP_ENDLAGE constants any more, so I can drop them. I should check that nothing else in either file still uses Konfiguration or Lade before removing the include.

The console file has the same pattern for the selected axis. There REG_ENDLAGE_MIN and MAX call its own copy of AchsParameter. I'll switch those to atA[b].fSoftwareEndlageMin and fSoftwareEndlageMax and keep the existing `achse ? … : 0.0f` guard, so a console with no axis selected still reports zero. The console's speed register reads the panel's manual speed, not the axis parameters, so it stays as it is. The header comment of the axis unit file should also say that the speeds and the unit code come from the last parameter application.

On edge cases: an axis that has never had a parameter application will report whatever the record holds. I assume that is zero after reset, which is at least honest, since the axis has nothing applied. The index passed to the speed helper is always 0..3 because only the four REG_PARAMETER_0 offsets reach it. A default branch returning the creep speed therefore covers index 3 without leaving any other path.

The read-map test has to pin down that the record wins over the configuration. It should set the six record fields to distinct values and fill fP at 0, 1, 2, 3, 7, 8 and 28 with a different value such as 777. Then it checks that the reply carries the record's values. The fixture's axis-clearing helper must also zero the new fields, so values don't leak from one test into the next. A similar check for the console's limit registers would be worthwhile if its tests set up a selected axis.